The desktop entry point leaves the Platform's sound and tray seams unset. A comment there only says they will be wired later. Start-up therefore runs without real sound output or tray support. Now that those seams exist, main should provide concrete Qt implementations so that sound and tray behaviour work in the running app.

Today main builds a QtDialogs, a DesktopUrlOpener and a ThreadPauser as locals. It points platform.dialogs, platform.urlOpener and platform.pauser at them. platform.sound and platform.tray are left at whatever Platform defaults to, probably null, and a comment marks them as pending. Anything downstream that plays a sound or touches the tray has nothing to call. I'll add QtSoundOutput and QtTrayHost locals, include their headers, assign their addresses to the two fields, and drop the placeholder comment. This follows the same stack-owned, pointer-wiring pattern as the other seams, so nothing new is needed to own them.

Lifetime matters here. The objects are declared before platform, after the app object, and live for the rest of main, so the pointers stay valid for as long as they are used. I still need to check that constructing QtTrayHost before any window exists is harmless. A test should confirm that both fields are non-null once main has wired the platform.